Saving the runner decodes the golden log twice. The check turns it into records to decide the verdict, and a separate decoded copy is then kept only to render the runner's source. The verdict and the rendered source should come from the same golden records, so they cannot drift apart and no extra decoding is done.

Today `CheckResult` carries a `LogData reference`, filled by `decide` through `to_log_data(*golden.records)` whenever `CheckOptions::reference` is set. The only caller that asks for it is the save path in `BrivaloApp`. That path goes through `check_against_golden` and then takes `check.reference.blocks` and `limits` for `render_runner_source`. Now that `LogData`'s block list and limit map are views over shared `LogRecords`, a `LogData` can be built straight from `gold.records` at almost no cost. So the `reference` field, the `reference` option, and the conversion inside `decide` can all go.

`_on_save` then reads the golden log with `read_golden_log` and reports its failure first, as before. It calls `decide_target` with `read_target_log`, and builds `LogData` from the same `Golden`. That leaves `check_against_golden` with no caller here, so I remove it along with its threaded read. Any other callers still need a check. The header no longer needs `log_data.h`. A test should pin down that the runner source comes from the golden blocks and limits, and that a golden failure is still reported ahead of any target failure.